The settings class in the shell currently knows how the default connection string is stored. It holds a keyring pointer and decides where the password goes. That is database knowledge living in the settings object. Storing and loading the default connection should belong with the database code. The settings should only read and write plain values, and the behaviour stays the same.

Today ClsAnzini owns SaveDefCnnStrings and reads the default connection inside Load. It also holds a SecretStore set by setSecretStore and answers defaultPasswordInFile. So the settings type depends on the keyring and on how secrets are referenced. I want that logic in the db layer as a pair of free functions. One saves a default connection and one loads it, each taking the settings and an optional secret store. The save function reports the error and whether the password ended up in the file through out-parameters, so the caller no longer asks the settings afterwards. ClsAnzini keeps only generic storedValue and saveValues, plus a setter for the default connection state. It still refuses writes when the file was unreadable at Load.

Callers change as well. frmCnnDB::storeDefault passes m_secrets and uses the returned flag. The tests now call the load function after Load, so the state is probably only set there. Tests should pin down the round trip with and without a keyring, including 2000-character strings. They should check that the password leaves the file when a keyring exists, and that a missing keyring gives SecretUnread. They should also check that saving into an unreadable file fails and leaves it untouched.